On the sound selection screen, a sound type trial waits while the sound plays. Clicks during that wait are acted on today: another option gets chosen, OK accepts, and Cancel or Escape closes the screen mid-trial. Input during a trial should have no effect, so the chosen and stored type stays consistent.

Right now each option's clicked handler calls m_presenter->chooseType straight away. OK calls m_presenter->ok() and then accept() no matter what. Cancel is wired to QDialog::reject. The trial waits through the EventWaiter, which probably pumps events, so a click that arrives mid-wait re-enters the presenter or closes the dialog while the trial is still running. I'll check the presenter's busy() state at each entry point. An option click while busy puts the check back on the option being tried, so I need to remember that index in a new member, m_tried. It starts at 4 because option 4 is checked at construction. OK and OK2 accept only when ok() or heardSpeech() return true, so the presenter has to return a bool, and that presenter change still needs a look.

Closing can come from Cancel, Escape or the window's close button. Rather than guard each path, I'll override reject() and ignore it while busy. A test should use a waiter whose first wait fires clicks on another option, OK, Cancel and Escape. It should then check that the form is still visible, the setting is unchanged, the tried option is still checked, and OK works again after the trial.